Reading zip entries hands back an optional list, so every caller has to unwrap it. Most, like the test helpers, just want an empty list when the input is not an archive. The reader should return a plain list. Callers that care whether the input was an archive at all should still be able to find out.

Today `ReadZipEntries` returns `std::optional<std::vector<ZipEntry>>`. In `listZipEntries`, an empty optional means "not an archive": the function returns the blank `Listing` without setting `present`. Otherwise it binds a reference to the vector. The test helper only calls `.value_or(std::vector<ZipEntry>())`, which shows that it folds the two cases together. I'll make the reader return the vector directly and report archive-ness through an optional out-pointer to a bool. The test helper passes no such pointer, so it probably defaults to null. Callers that don't care then pass nothing.

In `listZipEntries` I start the flag at false, pass its address, and keep the early return on `!readable`. That way `present` stays unset for non-archives as before. The key edge case is a valid archive with zero entries. It must still report readable, so `present` becomes true, and it must not look like garbage input. The reader therefore has to set the flag on every path, not infer it from an empty result. Tests should cover that empty archive, non-zip input returning an empty vector with the flag false, and the unchanged behaviour of the test helper. Every other caller of `ReadZipEntries` still needs checking for the new signature.